Resetting the RCON activity log at startup goes through the atomic file replace, which waits on the disk and swaps the file through a temporary. A log needs none of that. I want a plain in-place way to empty a log file that follows the same access policy as the other writers.

Today `RconTransport::resetActivityLog` calls `lists::writeFileAtomic(logPath_, {})` to empty the log. That gives the log the atomic-replace treatment, including the wait for the disk that the replace takes. `appendToFile` already writes to a log in place through `writableTarget` and the same failure reporting, so emptying belongs beside it. I will pull the body of `appendToFile` into a private helper that takes the open mode. Append and the new `emptyFile` then differ only in Append versus Truncate and in the data written. Adding a truncate flag to `appendToFile` itself would read badly at call sites. The header comment should describe both functions together.

The test for the access policy should loop over all three writers. For each one it checks the result, the "Cannot write <path>: " error on failure, and that a link stays a link. For plain targets it also checks the contents: fresh after the atomic write, fresh twice after the append, and empty after `emptyFile`. On failure the old contents must stay. Folders, pipes, links to folders and link circles must be left as they are.